The C API tests split closely related checks into separate, very short tests: the version and null-handle test, and the test that null texts are failures or empty fields. I want them combined into one test that still covers every check, to keep the suite compact.

Today one test compares korvane_version() against KORVANE_TEST_VERSION and expects c_host_null_handle_misses() to return 0. A second test creates a CRelayPeer, expects c_host_null_text_misses(8000) to return 0, and then waits up to 3s for the next relay message of kind 1. Both probe how the C surface treats null or trivial input, so splitting them mostly adds boilerplate. I plan to merge them under a name that covers all three concerns, rather than add a shared fixture, which would be more structure than two tests need.

Order matters. The version and null-handle checks stay first, before the relay is constructed, so they still run without a relay peer, as they do now. Every check is an EXPECT, so a failure in the early checks does not stop the null-text part from running. The merged test has to keep every assertion and the relay wait exactly as they are. The only loss is that failures are reported under one test name. I am doing similar table-style tidying of the Visca preamble test in the same pass.